With a megabyte or more of text in the window's memos, filling a memo and zooming are far slower than they should be. Each text is held as one huge block, and the memo lays that block out again after every small change, before anything is shown. Setting a new text with its wrap mode lays the block out several times, and the cursor's position then analyses it once more. A zoom's font and size change lays it out twice. Each of these should cost one layout. Workflow steps and zooms with large texts should feel close to immediate.

MarkedMemo currently inherits QPlainTextEdit's constructor, so it uses the document and QPlainTextDocumentLayout that Qt creates. That layout reacts to a change within a single block by laying the block out immediately. It does so again for every further change before the block is painted. A fresh text with a wrap mode therefore costs several full layouts of a block of megabytes. Because Qt drops the line analysis afterwards, the next question about the cursor's place also analyses the whole block again.

My plan is for MarkedMemo to build its own QTextDocument with a subclass of QPlainTextDocumentLayout, set up as QPlainTextEdit would set up its own: paint device is the viewport, default font is the widget's font. In documentChanged, I tell apart a change inside one block the way Qt does: same block at the start and end of the changed range, and an unchanged block count that I track myself. For such a change I clear the block's layout and request an update instead of laying it out. Other changes go to the base class, and I record the new block count. Qt then lays the block out only when the cursor, the scroll bars or the painting first ask for it. I prefer this to debouncing edits in the widget because every path into the document, zoom included, benefits from it.

In blockBoundingRect I turn on the layout cache for blocks longer than 1 << 16 characters and off for shorter ones. Long blocks keep their analysis for later hit tests, at roughly 40 bytes a character, while short blocks re-analyse cheaply. An edge case is an emptied document, for example during setPlainText. Here I lay out the single empty block at once, so the incoming text lands in an already laid-out line and waits instead of triggering an early layout.

The header needs an explicit constructor and a note pointing to this file. Tests should show a digit block longer than the cache threshold. They should check cursor, scrolling and selection painting both after setPlainText and after a zoom that changes the font and the memo's size. The bench should gain a zoom step with every field full.